Clock settings in memory still mirror the stored record. Positions are kept in twips, and the time standard is a bare number where 2 means automatic. Code should work with pixel positions and a named time standard. Stores and alarm files written today must keep their exact stored form.

Right now every caller deals with the store's own units. Tests set `Left` to 1500 and `Top` to -30 in twips and `TimeStandard` to 2. `ClockList::AddClock` writes `Left`, `Top`, `TimeStandard`, `Enable`, `TimeZoneIndex` and the zone name itself, each with `writeInteger` or `writeText`, using a start point from `startPositionTwips`. I want the conversion to happen once, where the record is read and written. That means a table of stored fields, each turning a value into its stored number and back. It also means helpers for a new clock's place and zone, so `AddClock` no longer spells out key names. I don't want every caller doing twips arithmetic. Positions convert with the density read at start-up, so a later density change moves no clock.

The stored-format test must still produce the same store. At the default 96 dpi a pixel is 15 twips, so a position of (100, -2) stands for 1500 and -30. Negative values have to round-trip correctly. A value that is not a multiple of 15 twips, like the old 7000, can't survive a pass through pixels. So the placement test now stores 466 pixels and expects 466 × 15. I also have to update every test and caller that uses the renamed fields.